The map view index should answer window lookups faster. Today it keeps one sorted list of places per kind of placed thing, and each render still searches through that list. Worlds can have many placed things, so a render should look only at the things near its window. Results must not change: the same indexes, in ascending order, as a full pass over every placed thing. A lookup made before the index has ever been built should simply find nothing.

MapViewIndex now keeps, for each of the four placed lists, one vector of Entry (map, x, y, index) sorted by place. find probably narrows that vector by searching it. Even so, a render still walks a sorted range, and the indexes it collects may need re-sorting into list order. I want each map split into blocks of 16 × 16 cells. A 16 × 16 window then touches at most 2 × 2 blocks, so a lookup reads only a few short runs.

For each map I record width, height, blocks across and down, and the number of its first block, with blocks numbered column-major. That gives every block a global number that block_of can compute from a Tplace. Each list becomes a Cells: a start offset array over one flat entries vector, so block b is entries[start[b]..start[b+1]). Within a block I keep things in list order, so merging a few blocks gives ascending indexes cheaply. Places that fall in no block go to a separate elsewhere vector and are checked on every find. That covers negative coordinates, cells beyond a map's edge and maps that do not exist. A per-cell grid would be finer but wastes memory on sparse maps.

fill becomes a template shared by items, resources, NPCs and objects. The find contract changes from "call update first" to "finds nothing before the first update", so find must handle empty state. The randomised test should grow to maps larger than one block, with many more things and places spilling past the edges. It should still demand output identical to a full pass.